When a report build fails partway through filling the sheets, the sheets written so far are always presented. That is fine when the report is simply shown, but when it is saved to a file the user named, that file must never end up holding half a report. Callers need a way to refuse presenting an incomplete workbook.

Today BuildReport catches errors raised while filling the sheets, records them in the outcome (Error and the Complete flag), and then always falls through to presenting. It calls SetVisible(true) and lets the presenter do its work, so whatever was written gets shown. When the presenter writes to a path the user chose, a failure in the middle leaves a partial workbook under that name. I'll add a trailing parameter, presentIncomplete, with a default of true so existing callers keep their current behaviour. When the outcome is not complete and the flag is false, BuildReport returns right after the fill step, before SetVisible and the presenter run. Adding a defaulted parameter avoids touching every call site and is lighter than a separate function.

The early return still hands back the outcome with its Error, so the caller can report the failure. Errors from connecting or hiding the application still leave as TExcelError, as before. The header comment needs to describe the new exception to the "sheets written so far presented" rule. The callers that save to a user-named file probably need to pass false, and I still need to check which ones those are. Tests should pin down three things: with the flag false, a failing fill never calls the presenter and no file is written; with the flag false and a complete build, the report is still presented; and the default keeps presenting partial reports. The test includes now point at support/TempFolder.h.